Reading a large SOAP result takes too much memory. Qt's XML reader keeps a run of text whole until the run ends, so a long result is held twice, once by the reader and once in the reply. The reader should pass the text on as the bytes arrive, so the memory test can expect a much tighter peak. Result text must still come out exactly as before, including line ends, CDATA, comments, entities and UTF-8.

Today `TSoapResultReader::addData` feeds the bytes to `m_xml` and reads tokens. A result that keeps running past the end of a chunk stays inside QXmlStreamReader until the text ends. I plan to inject an empty comment `<!---->` after each chunk when the bytes so far end in character content. That makes the reader report the pending text, so it lands in the result instead of sitting in the reader as well. Injected bytes have to match the document's encoding. So I only inject when the document starts with `<` (no byte order mark, no UTF-16) and the declared encoding is empty or UTF-8. I never inject before the envelope or once the reader is done. A small tracker has to tell whether the received bytes end in plain text and not inside a tag, comment, CDATA section or entity. Otherwise the comment would corrupt the markup.

The parser unit test should pin down that the text is unchanged when it mixes these constructs. It should cover CRLF becoming LF, CDATA that holds `<c>` and a split `]]`, a comment dropped from the middle of the text, a two-byte UTF-8 character and `&amp;`, with the expected result "a\nb<c>]]d" followed by é and "&". The memory test's bound can then drop from 4 × cap + 32 MiB to 2 × cap + 16 MiB.